Reading a small file whole is done several separate ways. One lives in the filesystem helpers. The icon code has its own regular-file reader. The Linux process code has its own read loops. I want one shared bounded reader that all of them use, so the behaviour around FIFOs, devices, size caps and EINTR is the same everywhere.

Today the Steam library scan reads libraryfolders.vdf through fs_util::read_small_file with a cap of kMaxLibraryFile. That helper is documented to read a regular file whole, up to the byte limit, without blocking on FIFOs or devices, and to return none otherwise. The icon code does the same job with read_regular_file, which hands back bytes that one caller copies into a string. The Linux process code has two hand-written read loops that retry on EINTR. These duplicates can drift apart. I'm moving the reader into a core small_file header together with a read_up_to primitive, and dropping the declaration from fs_util.

In this file the only change is the include and calling read_small_file unqualified. The cap, the UTF-8 check and the skip-on-failure all stay the same. For the shared reader, a test should pin down that a file larger than the cap, a FIFO, or a directory each yields none, and that a file within the limit comes back byte for byte. I still need to check that nothing else calls fs_util::read_small_file.